The load-cost measure assumes a frame's mesh is always placed by that frame's last matrix. When a frame holds two matrices, the whole-file loader places a mesh by the matrix standing before it. The cost can then be undercounted and a costly file let through. The measure should count whichever road places the mesh worse.

Right now placeFrames builds each frame's world from matrixOf_, which is the last matrix object opened inside the frame, multiplied by the parent's world. Meshes then take their frame's world, and the corner-pair and key-scan figures come from that one placement. The whole-file loader reads matrices in order among the frame's children, so a mesh sitting before a second matrix is placed by the earlier one. Vertices that stay apart under the last matrix can meet under the earlier one, which is the case a zero matrix gives, and the reverse also happens. One placement is therefore not a bound.

I will give placeFrames an inOrder flag and keep baseAt_, the parent's entry when the frame begins, so that a matrix met partway through the children can rebase from it. placeBy handles a single matrix. placeAll runs the frames and the meshes along with the sums. readObjects sets severalMatrices_ when a frame's matrixOf_ is already set. measure runs placeAll(false), and if that flag is set it also runs placeAll(true) and keeps the larger cornerPairs and keyScan of the two. The flag is reset in measure, and baseAt_ is reset in placeFrames along with worldAt_. Running both roads every time would be simpler, but it doubles the work for the common file. A test should put a zero matrix and an identity matrix on either side of one mesh, in both orders, and expect six times six corner pairs each time.